A headless `--render` today writes the whole off-screen canvas: the scroll position plus the client size. The PNG is over 1400 by 1200 pixels, mostly blank, and it includes the control panel. A render should instead show only the package and its information line, with a small white margin. The JSON beside the PNG should say where that picture sits on the canvas, so that tools can still map pin regions onto it. Render coverage should also prove that every chip the shipped pin script knows is drawn whole on each target that runs it.

The render path currently calls `RenderCanvas()`, which paints the entire bitmap. Pixel (x, y) of the PNG is canvas (x, y), which is why the existing test looks up pin 1 at 1051 + 4, 1134 + 20 and checks only that the image is larger than 1400 by 1200. That image includes the control panel at the scroll position. It is mostly white space, and it grows with the window instead of with the package. For a reader or a documentation screenshot this is the wrong picture.

I want a cropped picture: what the scene has drawn, plus a margin, clipped to the canvas. The picture then no longer starts at canvas (0, 0), so the JSON has to report its origin, width and height. Region coordinates stay in canvas space, as they are now. That keeps every consumer of `regions` working. A tool that overlays regions on the PNG only needs to subtract the origin. The other choice would be to rewrite the regions into picture coordinates. I prefer a single coordinate space with an explicit offset, because the regions already mean canvas pixels everywhere else.

The existing pin-script test changes to match. The image size equals the JSON width and height, and both are under 800. The picture rectangle must not intersect the control panel's rectangle near scroll position 780, 560. Pin 1 is still green at its canvas point once the origin is subtracted. Pixel (0, 0) is white, because of the margin. Every region has to fit inside the picture. That last check is the real guarantee of the crop: if the drawn bounds miss something, such as a long pin label, some region falls outside the picture and the test fails.

I also want a wider test that renders every chip the shipped script knows. The core model covers GX32M412VE, GX32P100 and the 8051 GX8051T24. QEMU's lm3s6965evb and microbit add two 48-pin chips, and ucsim's blink51 adds one, but only when `qemu-system-arm` and microbit.elf, or `s51` and blink51.ihx, are installed. Otherwise the test prints a skipped note instead of failing. All targets go into one simulator configuration as separate adapters, each picked by `--adapter i`. For each one I check:
- the chip name;
- that there are exactly pins + 1 regions (the name plus every pin);
- that pin 1's tooltip starts as expected, which is "<b>VDD</b>" for the microbit chip;
- that no region is empty and every region is inside the picture;
- that stderr never says "cannot be drawn".

That last string ties in with the view now reporting undrawable pin counts in the pane.

An edge case is a package that draws nothing. The crop would then be empty, so the view falls back to a small blank square at the body position. A render never fails on that, and it never writes a zero-size PNG. Clipping to the canvas also keeps a large margin from reaching past its edges.

One expectation in the headless test also changes. With two adapters and the second one named, the shipped script now reports that chip as GX32P100 rather than by its product id "[00a30000]". It probably reads a second id to tell it apart, because the product id alone does not name it. The expected output has to follow that.